Slides that inherit a picture background from the theme through a master's bgRef come out wrong. The theme's fill entry names its image by the theme's own relationship id, but that id gets resolved against the slide instead. For example, themes.pptx slide 8 should show the theme's image3.jpeg as a stretched picture background.

Today styleFill and styleLine pick an entry from the theme's backgroundFillStyles, fillStyles or lineStyles and pass it to readFill or readLine. They use the PartRefs of whatever part made the reference, such as the slide, layout or master. A blipFill inside the theme uses an r:embed like rId2, and that id belongs to the theme part's relationships. Looking it up in the caller's rels either misses or lands on an unrelated target. The fix is to have the Theme carry its package, part name and rels. MasterSet::readMaster would load these when it reads the theme. styleFill and styleLine would then always resolve through the theme's own PartRefs and ignore the caller's. I considered merging the two sets of rels, but that would be wrong, because the same id means different targets in the two parts.

There is also a related edge case. An id that happens to resolve to an XML part, such as a slide's rId1 pointing at its layout, currently gives back a MediaPart. PartRefs::media should treat targets whose content type is empty, "+xml" or "/xml" as dangling. The package test needs a third picture that embeds rId1 and expects a null picture. The corpus test for slide 8 should check that the background type is kPicture, the name is ppt/media/image3.jpeg and the size is 94611 bytes.